The kana-to-mora analysis has no way to express rendaku (sequential voicing) or the nasal g sound when words are joined into compounds. Callers cannot turn a mora code into its voiced form (カ→ガ, シャ→ジャ, and devoiced morae like キ＞ voicing as ギ) or into the nasal ga-row (ガ→カ゜, ギャ→キ゜ャ). Also, a pause written inside a reading should be told apart from other pauses. Compound accent and pronunciation work needs both of these.

Right now KanaToMora writes kMarkBoundary for a slash and kMarkPause for every other separator, so a pause the user typed inside a reading cannot be told apart from a pause the analyser adds. I will write kMarkPauseInReading there and keep the accentPosition reset to 129. The new marker value and any code that checks for kMarkPause probably have to change along with this, and I still need to look at them. For voicing I am adding a small row table: each unvoiced row of five codes maps onto its voiced row. Devoiced rows (20, 40, 55, 75, 155) map onto the same target as the plain row. Yōon and クァ rows are included too. I could have written it as arithmetic offsets like NasalMora uses, but the rows are not evenly spaced, so a table is clearer.

Some slots in these rows are not real morae (ヤ-style rows have gaps). So VoicedMora returns the voiced code only when IsMora holds for both the source and the target, and otherwise returns the input unchanged. NasalMora moves 25–29 up by 5 and moves 140, 142 and 144 up by 5. Tests should check カ→ガ, devoiced キ→ギ, シャ→ジャ, that codes outside every row pass through unchanged, that a gap slot stays unchanged, and that ガ→カ゜ and ギャ→キ゜ャ. They should also check that a non-slash separator now produces the in-reading pause.